Contact sheet sizes need to be exact and predictable when a picture does not scale evenly into its tile. When the fitted tile comes out fractional, the sheet should use the truncated size. The preview should reduce that sheet into its preview box, also truncating, so that previews and full renders agree to the pixel.

The existing size cases all use pictures that divide evenly into their tiles, so nothing yet settles what happens with fractions. A 1000 x 752 picture fitted into 420 x 420 gives a tile of 420 x 315.84. With two columns, one row and spacing 10 on the outside and between tiles, the sheet should be 870 x 335 only if the tile height is truncated to 315. Rounding would give 336. I still need to check where MakeContactSheet turns the fit ratio into integers, and make sure every step truncates rather than rounding.

The preview path (the call ending in scale 0.5) probably halves the spacing to 5. That gives a sheet of 855 x 325, which is then fitted into a 220-wide preview box. 325 × 220 / 855 is 83.6, so truncation must give 83 and not 84. This test pins the width at 220 and the height at 83. The added table row pins the fractional tile case in the full render. Both are chosen so that rounding anywhere in the chain would fail.